The constant for the "remote frame" marker in the 16-byte message format is simply called "remote type". That is vague: nothing in the name says it belongs to this socket message layout and not to CAN frames in general or to some other encoding in the project. Readers can easily mix them up. Please give it a name that clearly ties it to the socket message encoding. The value, the wire format and the behaviour must stay exactly as they are.

Right now `kRemoteType` is 0x01 and sits in the type byte at `kMessageTypeAt` (offset 4) of the 16-byte message. `ToMessage` writes it when the frame's `can_id` has `CAN_RTR_FLAG` set, and 0 otherwise. `FromMessage` ANDs the type byte with it and sets `CAN_RTR_FLAG` back on the frame when that bit is present. The name only says "remote". There is probably another remote-frame notion elsewhere in the project, such as the kernel's RTR flag or a different adapter's encoding, so the bare name reads as if it were generic. I want the identifier to say that this is the remote marker of the socket message format. I'll rename it to `kSocketRemoteType` and update both places in this file that use it.

I could add a comment or wrap the message constants in their own namespace. But the neighbouring constants are already flat `kMessage...` names, and a clearer name fixes the confusion at every use without changing the structure. This is purely a name change. The value 0x01, the byte layout and both conversions stay identical. The only edge is that `FromMessage` tests a bit, not equality, so other bits in the type byte are still ignored. I still need to search the rest of the project for any other reference to the old name before it goes. An existing round-trip test should keep passing unchanged. It should check that an RTR frame gets 0x01 at offset 4, that a data frame gets 0, and that `FromMessage` restores `CAN_RTR_FLAG` from that byte.